The user-dictionary pages show only labels. The word-entry page has captions for Russian word, stress, part of speech, category, Japanese word, reading and description, but nowhere to type any of them. The word-list page has a sort caption with no way to sort and no list of words. The dictionary-list header shows no name or word count for the current dictionary. Users cannot enter, review or sort their own words. The pages need real entry fields beside their captions, a visible word list with Russian and Japanese sort controls, and the current dictionary's name shown in the header.

Right now `s_user_page_build` drops eight widgets into column 0 of the form grid, one per row. These are the labels from `l_word_ru` through `l_desc_jp`, plus the `gb_rik` group box. Nothing sits in column 1, so the page is a stack of captions. The word-list tab puts `lb_sort` over a stretch, and the list header holds only `l_user_dic_name1`, stretched, next to the number labels. The new loading code already writes to `lb_user_word`, `lb_user_word_ndx`, the catalogue lists and the stored-pair fields, which include `e_rik_bak`, `li_mid` and the rest. So these widgets have to exist before any of that code can run, and the header in the other file already declares them.

I'm keeping the grid and giving it two columns: caption on the left, field on the right. The Russian row is the odd one. `TrackBar2` marks stress one character per step over `e_new_word_ru`, so the slider and the edit stack in a vertical cell. The edit uses Courier New so every character is the same width and the slider steps line up with the letters. The range is 0 to 29. The stress group spans both columns. Inside it sit `rb_rik0` with `e_rik` and `rb_rik1` with `e_rik2`, in one horizontal row. The first radio button starts checked and both edits start at "0", so there is always a defined choice. The other five rows share the same pattern, so I put them in a small table of label/field pairs and loop over it, starting at row 2. That keeps the row numbers from being hand-counted.

`l_desc_ru` used to sit on the form, but the Russian description is storage, not an entry field. I'm moving it, with `Memo4`, into a hidden container `p_user_mnt`. The same container holds the copies of a pair as it was loaded for editing: nineteen QLabels created by pointer-to-member/name pairs in a loop. This follows the maintenance page's approach of hidden widgets used as storage. The other option was plain QString members. I'm not using them because the rest of the code talks to these as widgets with object names, so hidden labels keep it uniform. The container goes into the column hidden, so it takes up no space.

On the list page, `l_user_dic_name` joins the header and takes the stretch. `l_user_dic_name1` becomes a fixed caption, and `l_user_dic_name` is the label that holds the name and item count. The sort caption moves into a row with `b_dic_sort_r` ("Rs") and `b_dic_sort_j` ("Jp"). `lb_user_word` takes the stretch in the word column, set in Arial Unicode MS so Cyrillic and Japanese both render. `lb_user_word_ndx` holds the parallel keys and stays hidden.

I still need to check that the buttons are wired to `s_word_sort` and that something fills `cb_hin` and `cb_cate`. I should also look at whether anything depended on `l_desc_ru` being visible on the form.

A test should build the pages and check several things:
- every new member is non-null and has its object name;
- `p_user_mnt` and `lb_user_word_ndx` are not visible;
- `TrackBar2` has range 0 to 29;
- `rb_rik0` starts checked;
- both stress edits read "0";
- each caption shares its grid row with its field in column 1.